While auditioning, the overlay panel in the chart's top-left corner covers the axis labels. It should sit clear of them. Also, every audition poll repaints the whole chart and the bottom bar even though only the overlay's meter changes. Polling should redraw just the overlay so the chart is not repainted repeatedly for nothing.

Right now paintAudition builds its box inline, inset 16 by 14 from the chart's top-left corner, at 330 by 96. That inset puts it over the axis labels. pollAudition, on the ordinary tick, calls repaint on layout.chart and on layout.bottomBar. Only the meter inside the overlay is animating, so most of that redraw is wasted. I want to move the box to an inset of 60 by 44, keeping the same 330 by 96 size, so it clears the labels. I also want the poll to invalidate only that box.

Painting and invalidation now depend on the same rectangle, so I'll compute it in one helper in the anonymous namespace and call it from both places. Otherwise the repaint area could drift away from the painted area. The repaint takes a float rectangle converted with getSmallestIntegerContainer, so any fractional edge is still covered. The earlier branch that calls a full repaint and returns stays as it is, so state changes still redraw everything. I'm assuming nothing else moves on the bottom bar per tick; that's worth checking. A test should confirm that the overlay rectangle sits inside the chart with the expected offset and that the meter still updates while the rest of the chart stays untouched.